Today a configuration can only be turned into JSON whole. When a module has been read only in part, the backup or saved file must not claim values that were never read. I want a file written for a partial read to hold just the fields that were read, so that reading it back returns exactly those fields and no others.

Right now configToJson(config, password) always writes every key: all channel objects with every field, alarmCount, alarmInterval, windowCoefficient, debounceDelay and the phones list. A backup taken from a partial read would therefore carry factory or stale values as though they were read. I'll add an overload that takes a FieldSet. It builds the full object and then prunes it, so the key order and formatting stay those of the whole writer. Channels keep their place and their "channel" name so that indices stay meaningful. Within each channel I keep only the keys of the fields in FieldSet::channel(i) & fields, which I get by stripping the "channels[i]." prefix from jsonPath. If no channel field is given at all, I drop "channels" entirely. Scalar fields go by jsonPath({kind}).

The phones array is one list, and a reader probably takes it whole. So I write it only when every phone field is present, not a partial array. The test should round-trip through configFromJson: check that `present` equals the expected set, and check that the config equals factory values with those fields copied. The cases are everything, settings only, a few mixed fields, all phones, some phones (which must come back as none), and the empty set.